When the program list is read and a slot header in the chain is damaged, the read just stops. There are two ways this happens: the header checksum is wrong, or a next-slot address cannot be right. Nothing tells the user, and later writes or deletes may go behind a broken chain. The user should be warned, and writing should be refused until the unit is erased.

Today ProgramList holds only the entries and currentIndex. When readProgramList stops early, the list cannot say whether it stopped at the chain's real end or at a fault. So the session, the delete path and the CLI listing cannot tell the user, and they cannot refuse to write behind a damaged chain. I want the list itself to carry the reason, so every consumer can check one field instead of re-deriving it. That field is a public string, chainFault, which is empty when the chain read cleanly. The reader fills it from a helper that checks, in order, the header checksum and then the next address against the slot, the storage size and the slot boundary. clear() must reset it so a fresh read starts clean.

The consumers are few. The session warns after reading unless it is running a command-line load. deleteProgram refuses with an error. The list printer writes the refusal to stderr and adds the field to the JSON output. A test should pin the exact cases: next address at or before the current page, beyond the total page count, and off a slot boundary on the 8-way. It should also check that a stale fault clears on re-read. The constructor parameter indentation also gets fixed here.